The report page puts the data file's name into the title and the "kind" line exactly as given. A name containing control bytes such as tabs or newlines produces a garbled title and description line. Such bytes should be shown as readable escapes, the same way FASTA headers on the page are now shown.

In pageText, the title and the "kind" paragraph both write esc(input.dataFile). esc handles HTML escaping, but control bytes in the file name pass straight through into the page. A tab or newline in the name then disappears or breaks the title. The header-reading code is moving to visibleText from io/VisibleText.h, which turns control bytes into escapes; a tab becomes the two characters backslash and t. The file name should go through the same function so the whole page follows one rule. I call visibleText first and esc second. The escapes it emits are plain characters, so the HTML escaping still covers anything markup-like.

I am not cutting the file name to a length the way the long headers are cut. It is a single string shown twice, and the full name is probably what the reader needs. A test should place a tab in the data file's name and check that both the title and the kind line show it as an escape.